The preflight report carries a second list, UntoldSheets, alongside the Untold lines. It duplicates what each line already says, since every line names its sheet. The header also exports the UntoldLine formatter as public API. Trim the report's public surface down to the human-readable Untold lines alone.

Right now Preflight builds one Untold line per untold note, via UntoldLine, naming the sheet with the clamped index into sheets. It also pushes note.Sheet into report.UntoldSheets, a parallel vector of raw sheet numbers counted from 0 with the cover included. That second vector is redundant with the sheet name in the text, and it can drift out of step with Untold. UntoldLine is declared in the header even though it is only a formatting helper for Preflight. I'll drop the UntoldSheets field and its push_back, remove the header declaration, and put UntoldLine in an anonymous namespace with its comment moved beside it.

Other callers still need a look. Anything reading UntoldSheets, or calling UntoldLine directly, probably tests, has to switch to parsing or comparing the Untold strings. A test should confirm Untold still gets one line per note, with the "Cut: " or "Hidden: " prefix, the date, the text and the sheet name. It should also check that an empty sheets list still yields an empty name.